The loop-sheet benchmark always reports an "allocs" counter of zero, because the value is hard-coded rather than measured. It should report the real number of heap allocations per iteration for building the sheet and its cells, so allocation regressions in this path show up.

BM_loop_sheet builds a Sheet with answers::loopSheet on every iteration and sums answers::sheetCells sizes across its rows. Afterwards it sets counters["calls"] to 1 and counters["allocs"] to a literal 0. That zero is a placeholder, not a measurement. It tells the reader nothing, and it could hide churn from building rows and cell vectors. The benchmark file already has an allocationCount() helper, which probably counts calls through a replaced global operator new. I need to confirm it counts every allocation in this process, not only those on one thread.

I plan to take allocationCount() right before the state loop and again right after it, then store the difference. Wrapping it in benchmark::Counter with kAvgIterations divides the total by the iteration count. That matches the per-call meaning the "calls" = 1 counter implies, and it is better than setting a raw total by hand. The setup of q and say stays outside the window, so it is not counted. The framework's own bookkeeping inside the loop may add a few counts, but averaging makes that noise small. The other benchmarks that still hard-code allocs should probably get the same treatment, so the numbers can be compared.